The simulator's public header does not follow the formatting the rest of the project uses. Trailing comments are set off by two spaces, and comments on neighbouring lines do not line up in a consistent way. The `public:` and `private:` labels sit flush at column zero, and the namespace's closing comment has extra spacing. As a result, running the formatter over the tree rewrites this file, which adds noise to every unrelated change and can trip a formatting check. The header should match the project style exactly, with no change to declarations or behaviour.

The header declares the enums `DeviceKind` and `FaultKind`, the `FaultRule` struct and the `Simulator` class, all inside `namespace vkr3xsim`. Every declaration is correct. What is off is whitespace. Trailing comments start at least two spaces after the code, for example on the three `DeviceKind` enumerators, on `start()`/`stop()`/`run()` and on the closing `} // namespace vkr3xsim`. The access labels `public:` and `private:` sit at column zero. In a few runs of consecutive commented lines the comment columns are aligned by hand. In other places they are not, such as `setDitherTableSupport`, whose comment does not line up with the longer `setStromaktivSupported` line below it.

The cause is that the file was probably written by hand or under another formatter configuration, so the project's formatter disagrees with it. The settings that differ are most likely one space before trailing comments, access modifiers indented two spaces inside the class body, and aligned trailing comments across consecutive lines. I will confirm against the project's formatter configuration rather than assume. The fix is to run the formatter over this file and take its output as is, instead of hand-editing toward what I think the style is. That keeps the file stable under future runs. The opposite fix, loosening the configuration to accept this file's style, would churn every other file that already conforms, so I won't do that.

Alignment is the part to watch. Once the gap shrinks to one space, the formatter re-aligns each block of consecutive trailing comments to its longest line. So `count` no longer lines up with `address` and `match`, because a non-commented line separates them. The `addFault`-area block realigns to `sendRaw`, and `setDitherTableSupport` gains padding to meet `setStromaktivSupported`. Comment text must stay byte-identical, including the quoted command names like "supportdithertabelle" and "status_stromaktiv". The German-looking names are deliberate frame tokens and must not be touched.

Nothing outside whitespace changes. Every signature stays the same: `open`, `run`, `addFault`, `waitForFrames`, and the `Impl` pimpl with `std::unique_ptr<Impl> d`. Deleted copy operations stay as they are. Callers and the implementation file need no edits. Other simulator sources and headers may have the same drift and probably get the same formatter pass in the same sweep. That still needs a look.

For verification, the project must build unchanged, and the existing simulator tests must pass without modification, since no behaviour moves. The useful guard is a formatting check: running the formatter in dry-run or error mode over this header should report nothing, and a second run should produce no diff. That pins down idempotence, so the file cannot drift back.